When `orvik-db show` is asked for a patient number beyond the end of a file, the refusal gives the count as "holds N patients" even when N is 1 ("holds 1 patients"). It should say "1 patient", worded the same way as verify's and import's counts.

In ShowPatient, once CountPatients succeeds and Number exceeds *count, the error streams the raw count and then a literal " patients; there is no patient ". The plural is fixed, so a one-patient file reads badly. verify and import print patient counts too, and they are moving to a shared helper, Patients from Counted.h, which takes a std::size_t and produces the number together with the right word. I include that header here and use it rather than adding a local singular/plural check, so all three commands word counts alike. The rest of the message stays as it is: the file name, "holds", and "; there is no patient " followed by Number.

The count is an std::int16_t, so I cast it to std::size_t. That needs *count to be non-negative. This is probably true of a count that CountPatients returns, but it is worth confirming. A file with zero patients probably comes out as "0 patients"; I should check what the helper does for 0. A test should pin the message for a one-patient file, for example asking for patient 2 gives "holds 1 patient; there is no patient 2", and for a file with several patients. It should also check that the command still exits with the Refused code.